When a board sits in a scroll area, it often shows a scroll bar it does not need. A control panel taller than its area gets a vertical bar, and then a horizontal bar as well, because the board stays as wide as the area was before the bar took its room. A dashboard wider than its area likewise picks up a stray vertical bar. A board should show only the scroll bars its content calls for and fill the viewport in each direction it does not scroll. Both boards should be covered, and so should styles whose scroll bars float over the content.

Today `layoutWidgets` takes `maximumViewportSize()` of the scroll area, the room with no bars at all. It sizes the board to that room through `resizeForContainer`, then places the widgets with `placeWidgets(room.width())`. That works until a bar is needed. Once a panel is taller than the room, its vertical bar narrows the real viewport, but the board keeps the full width, so it overflows sideways and a horizontal bar appears. A dashboard is kept as high as the full room, so when it is wider than the room the horizontal bar eats into that height and a vertical bar follows.

I don't want to reach for `viewport()->size()` after the fact. That size depends on which bars Qt has already decided to show, and it can swing back and forth between layouts. I'd rather work it out in one pass. I take the bar-free room plus the room each as-needed bar would take. I size the board for the full room, see which bars that size forces, shrink the viewport by them, and size again. Bar room follows the bar's size hint, because Qt's scroll areas judge it that way. A bar that is always on or always off, or one the style draws floating (`SH_ScrollBar_Transient`), takes no room. A plain container with no scroll area keeps its own size. To make this work, the sizing becomes a pure function of a viewport, `sizeFor`. It needs a dashboard's column width without moving any widgets, so I split the placement input out of `placeWidgets`, and `placeWidgets` then works from the board's own height.

The tests should check the arithmetic alone for each combination: fits, taller, wider, both, and a board wider than the room beside the bar only once the bar is there. With real widgets, a test should check which bars are actually visible on a panel and on a dashboard, and that the board matches the viewport in each direction it does not scroll. For that, the fixture's `pinnedAll` has to accept a board other than the dashboard.